Tavrik has no way to list devices. Users should be able to type "devices" at the interactive prompt, and also give it as a one-shot command, the same way "info" already works. An optional argument should be accepted without regard to letter case.

InteractiveMode::dispatch now recognises quit/exit and info, plus whatever follows further down. Any other word, including "devices", falls through. The one-shot path in Tavrik::run works the same way: it lowercases the command and only answers "info" and "infos" before it starts the interactive loop. So the device-listing behaviour needs a shared entry point that both places can call. I'll put listDevices in its own DevicesCommand header, following the pattern InfoCommands sets for handleInfo and handleInfos.

In dispatch I'll add a "devices" branch that passes lowercased(command.argument.value_or("")) to listDevices and then returns Next::readLine so the prompt continues. That needs Text.h for lowercased. Lowercasing is a choice I'm making: handleInfo receives its argument unchanged, so "devices" is deliberately case-insensitive and info is not. The one-shot branch in Tavrik::run gets the same treatment, using subcommand. Tests should check three things. First, "devices" with no argument lists devices and keeps the prompt alive. Second, an argument in mixed case behaves the same as its lowercase form. Third, the one-shot form prints no banner.